Two files each carry their own version of how a segment is turned into sample points. The sheet sampler walks each stroke along columns and rows into a local bitmap. Another file keeps a private bitmap class and a per-segment sampler that lists the same points in order from start to end. The two must always agree on which points a segment has, but nothing holds them together, so a fix in one can quietly miss the other. There should be one implementation of per-stroke sampling and of the sample bitmap that both places use, with identical results.

Right now `SampleSegments` builds a fixed-size bitmap over the lattice square on the stack. It marks samples through a local `mark` lambda and runs `SamplePass` along columns when a stroke's columns differ and along rows when its rows differ, for each on-lattice stroke, skipping index 0. It then reads the bits out word by word, so the result comes back sorted and without duplicates. The other file has its own `SampleBitmap` with `Mark`, `Take` and `Has`, its own copies of `Unit`, `SampleStep`, `Low`, `Side` and `Words`, and `SegmentSamples`. That function produces the same points as an ordered run by merging the column pass and the row pass by how far along the segment each point lies. That is two encodings of one rule, and only convention keeps them equal.

I want a single source. The ordered sampler is the more general of the two, because the unordered set is just its output marked into a bitmap. So I am moving it here as `StrokeSamples`, filling a `StrokeSampleRun`, and having `SampleSegments` mark each run into a shared `SampleBitmap`. I could instead have exported `SamplePass` and rebuilt the ordering in the other file, but that would keep the merge logic apart from the set logic, which is the drift I want to remove. The bitmap class itself probably belongs in a header with its constants, so that both files see `Mark`, `Take` and `Has`. I define `Samples(count)` here, which is the old read-out loop over `m_bits`. The local `Low`, `Side` and `Words` constants and the `SamplesPerStep` constant go away in this file.

The main thing to confirm is that the sample set stays the same. The old passes went from the smaller end to the larger. The new run goes from start to end, using `Sign(dc)` and `Sign(dr)` for the stepping axis. The other coordinate uses `SampleStep * k * dr / abs(dc)`, which is exact for the same reason as before: the deltas are at most 4 and divide 12. Order within a stroke does not matter to the bitmap, so the set should match.

In the merge, when `k * nr` equals `j * nc` the two passes land on the same point. It gets emitted once and both counters advance, so a run holds no duplicates. The ends coincide by construction. A horizontal or vertical stroke skips the merge entirely. Zero-length and off-lattice strokes return 0, just as the old code contributed nothing for them. `marked` still counts fresh bits so that `Samples` can reserve exactly.

The other file has to drop its copies and call `StrokeSamples` and the shared `SampleBitmap` in place of `SegmentSamples`. The header needs declarations for `StrokeSamples`, `StrokeSampleRun` and the class. The run's capacity has to stay at least the old `MaxSamples` bound of one sample per fifth along each axis plus the ends. I'm also adding `<cstdlib>` for `std::abs`.

A test should check that `SampleSegments` returns the same sorted set as before for horizontal, vertical, diagonal and uneven-slope strokes, including strokes that share points. For `StrokeSamples`, it should check that the first and last points are the stroke's ends and that the run moves monotonically from start to end with no repeats. Reversing a stroke should reverse its run. Zero-length and off-lattice strokes should give 0.